When memory is short enough that the extractor can only get one buffer slab, extracting a package whose entries share or overlap their bytes never finishes. The run holds the first slab and waits for a second one that will never come, so the installer just hangs. Such an extraction should instead fail straight away, log an out-of-memory message once, and leave nothing in the install folder. With two slabs, and with the usual default, every package shape should still extract completely. Users on low-memory machines then get a clear failure rather than a frozen installer.

The extraction draws working memory from a fixed number of slabs. The count depends on the memory available, and the caller can set it when constructing CPackageExtraction. An ordinary entry needs one slab at a time. Bytes that several entries share, as in the shared.rade and big_shared.rade fixtures, probably need a second slab while the first is still held. With a count of one, that request blocks on a pool that can never refill, because the only slab belongs to the same run. That is the hang.

I would rather not add a timeout or a retry on the wait. Nothing else will ever free the slab, so waiting longer only delays the failure. The cleaner rule is to compare the slab count with what the package's shapes require before any file is written. If shared bytes exist and only one slab is available, the run refuses at once and logs "Out of memory extracting" exactly once. Checking up front also means nothing half-written lands in the install folder. Two slabs should cover every shape, including nested.rade, so the check only has to reject a count of one when sharing is present.

The test needs a way to run an extraction with a chosen slab count against an in-memory archive. It should also be able to read the total and done counters. It uses CMemoryPackageSource over the fixture stream, runs inside the sandbox install folder, and passes the count explicitly, plus kDefaultSlabCount for one default case. Whether those hooks already suit this use still needs a look.

The cases cover big_shared.rade and shared.rade with one slab, which should fail, and big_shared.rade and nested.rade with two, plus big_shared.rade at the default, which should succeed. Each case checks Run's result, that done equals total exactly when the extraction succeeds, the log count of the out-of-memory message (1 or 0), and an empty install folder on failure. The extraction runs on a std::async thread with a two-minute wait, because a regression shows up as a hang. A hung thread cannot be joined, so in that case the test prints which file and slab count never ended and terminates the process. That turns a hang into a clear failure rather than a stuck test run.